Print, Merge, Convert and Paste From are still greyed out in the main window, and running them does nothing. These commands need to work now. Printing should go through the system print dialog, where the user picks a printer or PDF file, paper and copies, and there should be a preview. Merge, Convert and Paste From need a file destination that may not exist yet. The user should not be asked about replacing a file that the command only appends to or creates. All of this should remain testable without real dialogs.

Today the dialog layer has message boxes, open and save file dialogs, and a font chooser. The save dialog comes from runFileDialog with AcceptSave, and its comment says it asks before overwriting an existing file. That question is wrong for a destination the command appends to or creates. So I am adding a separate destination picker. I am not bending saveFileName, because real saves still need the overwrite question. The picker builds its own QFileDialog with the same kFilter and turns on DontConfirmOverwrite. It also sets the default suffix to "mdk", so a bare name still becomes a deck file.

Printing gets two entry points, both taking a QPrinter. The first runs QPrintDialog and returns whether the user accepted; the choices stay in the printer. I turn off page range, selection and current page in that dialog, because every job prints all its pages. Offering those choices would let the user pick options the print code never honours. The second runs QPrintPreviewDialog and connects paintRequested to a std::function supplied by the caller. The window keeps ownership of the painting, and the dialog code knows nothing about cards. The interface header only forward-declares QPrinter. The Qt implementation includes the print headers itself.

Because these are pure virtuals, the test fake has to implement all three. It queues destination answers, counts print dialogs and flags any unanswered one as unexpected, and calls paint once per preview. The main window test that expected these commands to stay greyed becomes a check that every bound command with a permissive state is live. Tests should also pin down that cancelling the print dialog prints nothing.